A second Firmhold start should find the one already running and end, but that goes wrong in several ways. On machines where the framework's single-instance lock is shared by every user, the application's own hand-over should enforce the rule instead. A later start that names a firmware file ends as if the file had loaded, when the running window never takes it; it should say so on standard error, exit with a failure status, and the running window should show a warning. Many starts in a row keep pulling the window forward and lose the user's clicks. A quit signal during shutdown can also end the process with the wrong status.

Today the framework's runner enforces one instance. When it finds another Firmhold it calls shutdown without initialise. The `! initialised` branch in shutdown then either writes "Update failed" and sets `updateFailed` for an unattended start, or hands the command line over. `initialise` builds the `InstanceHandover` under `getApplicationName()` only after `quitSignals`, purely as a listener. Where the framework's lock file would be one for every user of the machine, that lock is the wrong rule. So the hand-over's name has to keep it, probably with `moreThanOneInstanceAllowed()` following `InstanceHandover::keepsTheSingleInstanceRule()`. That means `initialise` must make the hand-over first and ask `foundRunningInstance()`. If another instance holds the name, it drops it, calls `quit()` and returns before `initialised` is set. The existing `! initialised` path in shutdown then covers both kinds of refusal. I'll move that path into `endRefusedStart` so it reads as one rule.

The interactive refusal has its own gap. The running window cannot take a second image, so a start with `--file` that just hands over and exits zero tells a script or the user something false. After handing over, it should write a line naming the file and set a distinct return value, `fileNotLoaded`. The unattended case stays as it is. The running instance should also explain itself with a warning box that names the file it was asked for and what it is already running: the loaded file's path, or the built-in firmware with the window's name.

That box must not open inside the hand-over's callback, because that callback comes from the socket's message. I'll make `anotherInstanceStarted` only record a raise request and the file, then call `triggerAsyncUpdate`. Raising is where the click loss comes from. Every `toFront (true)` costs a display round trip and takes focus, and a raise that lands between a press and a release eats the click. So `handleAsyncUpdate` raises at most once per `raiseInterval`. A request inside the interval starts a timer for the rest of the interval, and `timerCallback` runs the same handler, so many starts still come down to one raise. The millisecond counter is unsigned, so the subtraction stays correct across a wrap.

The box is modal. Files that arrive while it is open are not stored, which `showingNotLoadedBox` guards, and those starts only bring the window forward. Each of them has already written its own line, so no box queues up behind another. `std::exchange` takes the pending file before the box opens. That way the file it shows is not shown again afterwards.

Shutdown has to stop the timer and cancel any pending async update, or a raise or box could fire while the window is being torn down. `quitSignals` should be reset last instead of second. A signal that comes while the window closes and the transfer thread ends is then heard and does nothing. Otherwise the process could exit on the spot with a status the run has not earned.

Tests that run more than one `Application` in a process, or run while a real Firmhold is open, would otherwise collide on the application name. So the constructor takes an instance key and falls back to the name when the key is empty, and every test passes a unique one. The tests should pin down these things:
- each refused-start case gives the right exit status and exact standard-error line, with and without `--file`, attended and unattended;
- a second `InstanceHandover` under a key finds the first, and the name goes away with its owner;
- the single-instance check holds on exactly one side, the framework's lock or the hand-over's name.